The build emits compiler warnings in a few places and should build cleanly under stricter warning settings, ideally with warnings treated as errors. The IDE and module notifiers are created with brace initialization that names only their leading host-object header. That leaves the remaining fields implicit and draws missing-field-initializer warnings. Notifier behaviour must stay exactly as it is.

In WatchModule and RegisterIdeNotifier the notifiers are built with aggregate brace initialization. Only the first member, the host object header with its method table, reference count, destroy callback and so on, is written out. Everything after it, such as UnitName, Module and NotifierIndex, is left to implicit initialization. That is well defined, but compilers flag it as a missing field initializer, and Context c{&app} elsewhere draws the same complaint. I want these sites to be warning-free without changing what the objects hold.

The plainest route is to value-initialize the struct with new T() and then assign the header through the Object member. Value-initialization still zeroes scalars like NotifierIndex and default-constructs the string and interface members, so the state before the header assignment matches what the braces gave implicitly. Spelling out every field in the braces would also work, but it is noisier and breaks whenever a field is added. Because the notifier pointer is handed to the host as the object itself, Object probably has to stay the first member. Nothing about the layout changes, so that assumption is untouched, but it is worth confirming.

In the same pass I am dropping unused helpers and restructuring a loop that only asserted when nothing was disabled. A test should check that registering and destroying notifiers behaves as before, including the duplicate-module early return.